Each benchmark executable repeats the same main: initialize the benchmark library, run the benchmarks, release the embedded fonts before the application goes away, then shut down. The copies can drift apart, and a new benchmark can easily forget the font release. There should be one shared entry point that every benchmark main uses.

Today this file's main calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks. It then calls EmbeddedFontHandles.Release(), with a comment saying the fonts go before the application does, and then benchmark::Shutdown, returning 0. Another benchmark file has the same six lines word for word. That ordering rule lives only in comments copied from file to file, which is fragile. I am moving the sequence into a helper, RunBenchmarksReleasingFonts(argc, argv), in a bench header. Each main then becomes a single return of that call.

I want a plain function and not a macro, so the code stays debuggable and easy to read. The helper has to keep the exact order: release the fonts after the runs and before Shutdown. It also has to return 0 as before. The helper now owns the font header, so the other benchmark file can drop its direct include of platform/Fonts.h. This file probably still gets EmbeddedFontHandles through another include, and that needs a check. Other benchmark mains may repeat the pattern as well and need a look. As a test, each binary should run, exit with status 0, and tear down without errors from fonts being freed late.